Encoding replay tracks is slower and heavier than it needs to be. For every new sample, the per-sample float encoder builds a full JSON value and then turns it back into a packed number. Tracks hold hundreds of thousands of these samples, so the detour adds up. The sequence encoder should produce its packed number directly. Its output must stay the same, and so must the output of the public `single()` function: the same integer, short-decimal, shortest round-trip and null results as today.

Right now `single(double)` narrows to float. A non-finite value gives an empty `json::Value`. A whole value below 9e18 in magnitude goes through `integer()`, which picks signed or unsigned by sign. Otherwise it tries `short_decimal`, then falls back to `std::to_chars` shortest form. `SingleSequence::operator()` caches by bit pattern, but on every change it calls `single(x)` and then `json::number_of` on the result. Every distinct sample therefore pays for building a generic value and converting it back. That is the cost I want gone.

I'd rather not keep `single()` as the core and make the conversion cheaper. Instead I move the real work into a packed-number function inside the anonymous namespace that returns `json::Number` directly. The public `single()` becomes a thin wrapper that turns that number into a value. This needs an integer helper that yields a `json::Number`, so `integer()` gets rebuilt on top of it. It also needs a small `value_of` mapping from the integer, unsigned and real kinds to `json::Value`. A default-constructed number has to map back to an empty value, which keeps the non-finite result null as before. I should check that `json::Number` converts implicitly from the double that `short_decimal` yields and from whatever `back` is at the end of the `to_chars` path, since those returns now go into a `Number`.

For tests, `single()` should give identical JSON for negative integers, large positive integers near the 9e18 bound, short decimals, values needing the shortest round-trip form, and NaN/infinity. `SingleSequence` should still equal `number_of(single(x))` across repeated and changing inputs.